The LMLM4 demuxer is not wired into the demuxer reader table. Its slot holds a null entry, so LMLM4 files cannot be opened through this path. Register the LMLM4 reader so these files demux, and so their output can be checked against the reference packets.

Today the `demuxer_readers` table has a slot for LMLM4, but it holds `nullptr` with the comment naming `demuxer_desc_lmlm4`. PVA, just above it, already points at its descriptor. Whatever walks this table probably skips null slots, so LMLM4 input is never recognised. The fix is to put `&demuxer_desc_lmlm4` in that slot. I keep the slot where it is rather than reordering entries, because the position likely sets probe order and other indices may depend on it. I still need to check that `demuxer_desc_lmlm4` is declared and defined in the build, and whether any probe code assumes a null slot here.

LMLM4 carries MPEG-4 part 2 video, so the test helpers gain `mpeg4_video_pictures`. It splits an elementary stream at VOP start codes (0xB6) and keeps any preceding headers with the picture that follows. Bytes before the first VOP go with the first picture. The coding type comes from the top two bits of the byte after the start code. A test should compare our LMLM4 video packets against these pictures, including picture types. It should also compare audio packets, probably using `mpeg_audio_frames`.